Creating an image through the shared "image like this one" helper narrows the requested width and height to int. A size computed larger than int can hold wraps to a wrong value instead of failing. Oversized requests should be refused by the host with HostError.

Today NewImageLike takes its width and height as int and passes them to NewImage under tag::ImgWidth and tag::ImgHeight. Any tool that works out an output size in a wider type is implicitly narrowed at the call. A value past the int range silently turns into some unrelated, possibly small or negative, size. The host then sees a plausible request rather than an impossible one, so it can allocate the wrong image and let later row writes go astray. Clamping or checking in each tool would spread the same guard everywhere. Checking inside the helper would duplicate a limit the host is meant to own.

So I widen both parameters to std::int64_t in the declaration and the definition, include <cstdint>, and state the contract in the header comment: the size reaches the host as computed, and an oversized one comes back as HostError. Existing callers that pass int, such as LineDrop with w and h2, keep working through plain widening. I still need to confirm that the tag value type carries 64-bit integers without narrowing again, and that the host really rejects such sizes with HostError. A test should request a width past INT_MAX, for example 2^32 + 1, and expect HostError rather than a tiny image. Ordinary sizes should give the same result as before.